The script reference generator loses a class's documentation and constructor forms when the class is registered through a local alias, such as `using P = Post;` followed by `ClassBuilder<P>(...)`. For such a class the reference should still show the class's description sentence and its `Create` form (for example `Post(height: integer)`), as it already does for classes registered by their own name.

Today ForConstructor reads the text of `ClassBuilder<...>` off the registration line and treats it as the native class name. When that text is an alias, it searches for `Create` or `Construct` under the alias name, finds nothing, and falls back to the first such function in the registration's own files. With several classes in one file, that fallback can pick the wrong class, or none. The class's description comes from the same native lookup, so it probably suffers the same way. I want one helper, ClassNativeAt, that returns the builder's template argument resolved through Unaliased. Unaliased finds the nearest `using name = ` before the offset, reads the type including any `::`, and keeps only the last component. It is a textual search for the closest preceding alias, not real scope resolution. I think that is enough for the aliases registrations actually use, and it is cheaper than parsing. An empty name, or a name with no alias, comes back unchanged. The member comment also needs widening, because the name-wide fallback there covers namespaces as well as aliases.

In the test fixture I add another factory class, Post, next to Shade. It has its own description and a `Post(height: integer)` form, and I register it only through `using P = Post;`. The test should pin down the full block: the heading "### Post (extends Object)", the description sentence, and "Scripts make one with `Post(height: integer)`." That shows the doc came from Post and not from a neighbouring class such as Shade or Lamp.